When a deploy leaves old objects on the cluster, whether because pruning is turned off with --prune=false or because deleting one of them failed, the new release record lists only the objects this run applied. The leftovers then drop out of the history, so a later deploy or delete no longer knows they exist and never cleans them up. Every object that stays should remain tracked.

Right now Tracker::Finish, on a successful run, calls DeleteObjects on orphans() and prints a warning if that fails. It then builds the Record with Objects set to objects_, which holds only what this run applied. Anything not deleted, whether the delete failed partway or pruning never ran, is missing from the new record. The next deploy works out orphans from the latest record, so those leftovers can no longer be found. I want the record's Objects to be objects_ plus whatever was left behind. I take the leftovers from history_->Orphans(objects_). When run_.Prune is set, I try to delete them and collect the ones the callback reports as pruned. I then remove those from the list with std::erase_if and std::find, which needs <algorithm>. What remains is appended after objects_. A failed run keeps only objects_, and nothing is pruned in that case, as before. I don't rely on the delete's status to decide what stayed, because one kubectl call per type can fail partway. The per-object callback is the reliable signal of what is actually gone.

The existing failed-delete test should now check that the Route is still in the written record. A new test covers Prune=false with an old record holding a Route and a Service. It should show no output, exactly two runner calls (the read and the write, no delete), and recorded Objects of Service then Route, so the order is pinned too. The header comment on Finish needs a line saying that orphans which stay are recorded as well.